Several test helpers each drive gdk-pixbuf by hand: the JPEG writer for composer test photos, the screen-image PNG writer, the picture reader, and the JPEG decoder used by the lookup tests. Each repeats the same code for allocating a pixbuf, filling rows by stride, freeing it and turning a GError into an exception. The copies drift apart and are easy to get wrong. I want one shared place for this image handling. The tests should behave exactly as they do now.

Right now write_jpeg builds an RGB pixbuf with gdk_pixbuf_new and throws "out of memory" if that returns null. It copies each pixel of the BlockPhoto into the row data by walking the rowstride, then saves at quality "95". It then unrefs the pixbuf whether or not the save worked, and on failure throws a message built from the GError. ScreenImage::save_png has nearly the same code for PNG, and RgbImage::read has the same GError handling on the loading side. The duplication is the whole problem. The ScreenImage header already sits in tests/support, so a shared Pixbufs support unit next to it is the natural home.

The plan is a make_pixbuf that takes width, height and a per-pixel callback returning Rgb, and hands back an owning handle. A save_pixbuf takes the format and an optional quality. A generic callback beats overloads per image type, because BlockPhoto, ScreenImage and RgbImage each expose at(x, y) their own way. An owning handle also keeps the pixbuf from leaking if a callback throws, which the hand-written unref after the fill does not do. On the read side, RgbImage::read can go through a shared read_picture into a ScreenImage and then from_screen. For that I add ScreenImage::pixels so from_screen can copy the vector directly. The lookup tests switch from decode_jpeg to decode_picture. Error messages may change prefix, so I need to check whether any test matches on that text. A test should check that a written JPEG reads back within tolerance and a written PNG reads back exactly.